The connect-and-wait step for socket tests, which opens a client to the loopback server and waits until the connection is reported and accepted, exists only inside one test file. Other socket tests repeat the same steps by hand. Put it in the shared test helpers so every socket test connects the same way.

Right now ConnectTo sits in an anonymous namespace in the client socket test file. It sets the address to 127.0.0.1 and the port from the server, calls Open, waits for "OnConnect 0" on the Recorder, and then has the server accept. The Connected fixture in the lifetime tests repeats those five steps inline, using EXPECT_TRUE rather than ASSERT_TRUE. I want one copy of it in the shared helper header, next to Recorder and Log. Because it is defined in a header, it has to be inline so that several test files can include it without duplicate definitions.

The helper uses ASSERT_TRUE, so the header now needs gtest included directly. ASSERT_TRUE only works in a void function, and ConnectTo returns void. A failed assertion returns from ConnectTo only, not from the caller, so callers keep running after a failed connect. The old EXPECT-based fixture did that too, so in practice nothing changes. After the move I remove the local copy and switch the fixture over to the shared helper.